Adding a task or a template still silently shortens some of what the operator types. A task name, a template name or a template item part longer than its database field is cut and stored as if accepted. Such input should be refused outright with a clear message and an error status. Nothing truncated should ever be stored, because a cut name or value no longer matches what the operator asked for.

Today AddTask copies the task name into both MonObj_t and MonTask_t with CopyField, which cuts. Only the key values go through a local `put` lambda that refuses overlong input. AddTemplate and ParseItem also use CopyField for the template name and for the level, name and value parts. I am moving that lambda's logic into a templated PutField beside ParseItem so all three call sites share one rule. For the task name, both fields have to accept it, otherwise the error is "a task name has at most N bytes", with N taken from sizeof(task.szName) - 1 rather than hard-coded. ParseItem now fails when any part is too long, so its error text should mention that case as well.

The test should pin down three things. A watched folder path over 300 bytes made of multibyte characters is stored whole and listed back exactly, as "(path, type 2)". A 4097-byte path is refused with status 2 and the "too long for its field" message. A 256-byte task name is refused with status 2 and "at most 255 bytes". After both refusals, --list-tasks must be unchanged, so nothing half-written slipped in.